Joining trusts the part count taken at selection, so parts numbered past it are silently left out of the output. A split also gives no notice of higher-numbered parts left over from an earlier run. Both commands should see every part that is actually present in the folder.

Today, working out which part number a name carries is a private helper, partNumberOf, inside the split code's anonymous namespace. It strips the template's extension to get the stem and checks the name against it. The join code has no way to ask which parts exist. I want to move partNumberOf into the shared part-name header rather than copy it. Next to it I'll add partNumbersIn, which scans a folder and returns the numbers of the matching parts in ascending order. The join then takes its last part as the highest number it finds. The split can list leftover parts above the ones it wrote.

Any entry holding the name counts, whether a file, a folder or a link. Each one blocks the name or confuses a later join just as a real part would. With the archives option, a part's name plus ".zip" counts for that part too, which covers splits that zip their parts. A match must be exact and its number at least 1. Tests should pin down exact versus near-miss names, ascending order, that folder entries count, and that ".zip" names count only when asked.